In the shipped field data, the knight walks straight through some drawn wall pieces. Only A and B chips that sit low enough actually block him. Other obstacle chips standing on ground he can reach, at the height of his body, are passable, so the player sees him pass through solid-looking geometry. I want a check over every floor slot that reports these pass-through obstacles by letter and cell, so the fix can be verified and kept fixed.

The shipped-data tests already load the field, build reachability maps per slot, and check that the knight walking outward stops at the walls. Nothing asserts the reverse: that every solid-looking chip he can walk into actually stops him. The comment I want to state is that only A and B chips low enough block movement. So chips with the letters B, G, L, O, C and H that sit on reachable cells are ghosts. I'll go through each slot's templates from floorCount onward, skip chips with no letter or a letter outside that set, and find the cell with cellAt on positionOf. If maps[slot].reaches the cell, the chip is on walkable ground and should not be there unblocked.

Height matters, because chips under his feet or above his head are fine. I take the vertical extent from the length of the world matrix's up row. Cylinders (C) stand on their point, half blocks (H) hang below it, and the rest are centred. Anything with high at or below 0.3 or low at or above 1.7 gets ignored. The assertion is a count of zero per slot. For readability the message names the floor through kFloorNames and lists up to eight offenders with describe(cell). The collision or data side, probably in other files, has to change so these chips block movement.